During a match, Escape gives no menu that pauses play and then lets it go on where it stopped. There is no in-game way to start a fresh match or change settings such as volume, aim, fullscreen or match length. Players want such a menu and options screen. Their choices should apply at once and still be there at the next start.

Right now Application sets the event processor's player-may-act check to pass only when there are no Seats yet, or when the Seats say the local player may act. Nothing loads any settings: the referee's goals to win and the sound gains use their defaults. createCameras places the overview camera at kOverviewHome with its clip distances, but only once. A new match started from a menu would leave the camera wherever the last match left it. I will give Application an Options member loaded at set-up. Set-up then feeds goalsToWin to the Referee and the music and effects gains to the SoundManager. Application also owns a MatchMenu and an OptionsScreen, held as forward-declared pointers that start null and are deleted in shutdown.

I will move the overview placement out into resetOverviewCamera so that a new match can call it again. It also puts mCamera back on the viewport, with a guard for when mViewport is still null during createCameras. The input check must also pass while GamePhase reports the match paused. Otherwise, if the computer holds the move, the menu opened by Escape would take no input. A windowed test should check that a new match returns to the same counts of nodes, entities, overlays, textures and sounds. It should also check that options apply at once and persist.